The test camera's imaging-class entries always come with a hardware-id list. We need a camera whose entry has none, so that the size query of that list fails. That lets a test check that identification skips such an entry and keeps the identity it already found.

Today RegisterImagingDevices builds every imaging entry the same way. The id list starts with the reported HardwareId, then MoreHardwareIds adds its entries. AddImagingDevice then always sets SPDRP_HARDWAREID before registering the entry. So no world can describe a device without that property. Querying the size of that property on a real device with no list fails with ERROR_INVALID_DATA instead of giving a size. I want a per-camera NoHardwareIds=1 key. With it, the id vector stays empty and AddImagingDevice skips the property write but still registers the entry. I prefer an empty vector meaning "no property" over writing an empty multi-string, because an empty list would still report a size. The header comment in registration.h should list this key and HardwareIds, since only this test camera reads them.

The test puts a boot-ROM webcam before a ZEL camera carrying the key. It should pin down that the boot-ROM identity found first stands, and the run ends with exit code 3 and the "load fail" line.